Skin loading depends on the process working directory. Config.ini is read from the executable's folder, but the folders and files it names resolve against the current working directory. If the program is launched from elsewhere, such as a shortcut or another shell directory, skin pictures fail to load or the wrong ones load. Every skin path should resolve against the one data folder that holds Config.ini.

Today Gfx_Load_Skin takes exe_dir and reads Config.ini from it. Its comment says the folders and files named inside the ini resolve against the working directory. So a skin only works when the cwd happens to equal the install folder. The two halves of the lookup use different bases, and that is the cause. I will rename the parameter to data_dir and make every relative path from the ini resolve against it. That gives a single base that callers choose on purpose. Calling chdir at startup would hide the coupling, not remove it. The header comment has to say the same thing, and I will also tidy the trailing-comment alignment in SkinWindow.

The implementation probably joins names read from the ini with data_dir instead of passing them raw to the decoders. Absolute paths in the ini should still work, because joining an absolute path with std::filesystem replaces the base. Callers that passed the exe folder need a look to confirm what they now pass. A test should set the cwd to an unrelated directory and check that pictures referenced by Config.ini still load. It should also check that a malformed colour or an undecodable picture still throws UnitError.